The CLI terminal tests launch the command-line tool through their own helper, which runs a program in a folder and collects its status, output and errors. The other CLI test suites use a different, general program runner. Two ways of doing the same job make the support code harder to keep consistent. Spawning the tool under another program to set the folder or the environment is also fragile. The terminal tests should run the tool through the same shared runner as the rest, still inside the temporary folder and with the same 60-second limit. No test expectation should change.

Today the CliTerminal fixture builds its argv and calls test::RunIn with dir.path(). That returns a FinishedProgram holding status, out and err. RunIn sits beside BackgroundProgram. It creates a BackgroundProgram in the folder, waits up to a limit that defaults to 60 seconds, and copies out the results. The other suites, CliSafety and InstalledCli, already call test::RunProgram and get a ProgramResult back. To get a working folder and environment changes they prefix argv with /usr/bin/env -C and -u. So the project has two runners and two result types with the same fields, plus an env trick layered on top of one of them.

I want a single runner. RunProgram already spawns with posix_spawn and takes a ProgramSetup. It can set the working folder and the environment and apply a timeout, which is what I need here. I will switch this file to RunProgram. Cli() fills a ProgramSetup with working_folder set to dir.path() and timeout set to 60 seconds, which keeps the old limit. It returns ProgramResult, and every local FinishedProgram in the tests becomes ProgramResult. The fields the tests read are status, out and err, and they keep the same meaning, so the assertions stay as they are. This file then needs to include support/run_program.h. After that, FinishedProgram and RunIn have no callers and can be deleted from the background program header and source. BackgroundProgram itself remains, because the monitor tests probably still run the tool in the background.

I considered the other option, which is to keep RunIn and move the other suites onto it. RunIn has no environment support, though, and InstalledCli needs XDG_CONFIG_HOME unset and HOME replaced. RunProgram's setup can express both, so extending it is the better direction. That in turn means EnvironmentWith needs fixing. Right now it compares name prefixes that include the '='. A change with no '=' in it, such as "XDG_CONFIG_HOME", never matches, and it gets appended to the environment as it is. I will compare the bare names on both sides, so that a change overrides a variable of the same name. Entries without '=' are treated as removals and are not appended. The edge cases are an entry like "HOME=" with an empty value, which must still be kept, and a variable whose name is a prefix of another, like HOME and HOMEDIR. Comparing exact names handles the second.

I also want every run to have a working folder of its own. When working_folder is empty, RunProgram will create a TempDir and chdir the child into it. Any stray files a test leaves then land in that TempDir instead of the source or build tree. The TempDir has to stay alive until the child has finished, so it lives in RunProgram's scope. A related point is the frame harness. Its AT page reads cmd.ini from the current folder, so I will point quick_send_file at the harness folder explicitly.

For the tests, the existing CliTerminal cases already pin down exit codes 0, 1 and 2, stdout content, and the rule that an existing log is never written over. They should pass unchanged, and that confirms the runner swap. InstalledCli covers the environment handling. A focused check would also help: a child started with "VAR" unset and "HOME=x" should see no VAR and exactly one HOME entry.